The command-line joiner breaks on file names that are not valid UTF-8, such as the Latin-1 names that old disks and network shares often hold. These inputs cannot be opened, and output files or cue sheets with such names are written under the wrong name. Error messages and `--info` rows also print these names badly. Every open, probe, write and rename should reach the file by its exact bytes, whatever the format. Names shown to the user should make each bad byte visible as an escape like `\xE9`, so people with legacy file collections can still join their files.

Today the joiner treats paths as QStrings and turns them back into bytes with QFile::encodeName at each system call. A name that is not valid UTF-8 does not round-trip through that, so the bytes handed to open or rename are not the bytes on disk. Several places make this worse. PartialOutput relies on QTemporaryFile, which builds its hidden ".XXXXXX.part" name through the same lossy encoding. LeadsIntoProc uses QFileInfo::canonicalFilePath. InputPaths cleans paths with QDir and QFileInfo. RunJoin tests whether the cue sheet exists with QFileInfo::exists. WriteOut and PrintError write the raw text out as UTF-8, so an undecodable name comes out as garbage rather than something a user could read or type.

The cure is to keep the original bytes recoverable from the QString and convert only at the boundary. In the other files this runs through a platform layer: EncodeName, DecodeName, AbsolutePath, FileStatus, RemoveFile, and ShownName for display. I considered just swapping in QFile::encodeName consistently, but that is what already loses the bytes, so that isn't enough. PartialOutput therefore drops QTemporaryFile. It builds the hidden name itself, creates it with mkostemps using a five-character suffix for ".part" and O_CLOEXEC, and records the decoded path. A destructor removes the file unless Commit succeeded, which is the job setAutoRemove used to do. The class becomes non-copyable so the file is never removed twice. Because QTemporaryFile no longer supplies errorString, ErrorText now reports strerror captured at creation. LeadsIntoProc switches to realpath on the encoded folder and frees the result.

Edge cases matter here. The temporary name inherits the output's bad bytes, so its encoding has to survive mkostemps filling in the X characters. A missing input with a bad name still has to produce an error that shows the escaped name. The cue sheet is a third file path, so its name must survive as well. Its FILE line needs the output's real bytes, while TITLE lines come from shown names, so "caf\xE9" is written as literal escaped text. And the plain-rename fallback after a failed RENAME_NOREPLACE must check existence through the same byte-exact status call.

The test side needs its own tools, because QProcess encodes arguments from text and would mangle them. I will add RunBytes, which spawns the joiner with posix_spawn and raw byte argv. It passes an environment with TMPDIR pointed at the test's temp folder and LC_ALL=C, redirects stdout and stderr into files in that folder, and reads them back. NamesIn lists a folder with opendir and readdir, because QDir skips names that are not UTF-8. For the same reason QTemporaryDir would fail to delete such names on cleanup, so TearDown unlinks every entry whose bytes don't survive a decode and re-encode.

The test itself writes a WAV, an MP3 and a WMA under Latin-1 names. It first runs --info on them plus a missing file. It expects exit code 2 and the exact error line with the escaped name. It also expects three rows, each starting with its escaped name and a tab.

Then, for each output format, the test joins with --overwrite, --chapters and a cue sheet whose name is also Latin-1. The run must exit 0 with empty stderr. The folder must hold exactly the expected byte names, with no mangled duplicates and no leftover ".part" files. The cue sheet must contain FILE with the output's raw bytes and TITLE "caf\xE9". At the end, Leftovers must be empty.